Today Vexo_createMappedTextComputation accepts any pointer as its text slot. That includes a slot that belongs to another database and memory that is not a slot at all. The bad pointer is only noticed later, when the text is read. It should be refused when the computation is created, with E_INVALIDARG and no node handed back. Otherwise a computation can keep a pointer into a database that has already been destroyed.

At present the UnitAndMappedTexts test builds a "slot" out of a static 32-byte array. Creating a mapped text computation with it returns S_OK. Only the later Vexo_getTextValue on that computation reports E_UNEXPECTED. So creation trusts the slot pointer, and the computation keeps whatever it is given. Once the slot check moves into creation, the test has to flip. Creating with the forged slot should give E_INVALIDARG and leave the out parameter null. The "mapped text" case of that kind can no longer exist.

I still want the old E_UNEXPECTED path for a non-slot covered. I'll move that case to Vexo_stringLookup on the forged pointer with the database's own handle. I expect lookup to keep returning E_UNEXPECTED for memory that is not a slot, which I should confirm in the implementation. A foreign but genuine slot behaves differently: the new cross-database test expects E_INVALIDARG from creation, add-alternative and lookup. Slots probably carry no database field of their own, so membership has to be checked against the database's own slot storage, not read off the slot. The test should pin the refusal code, the null output, and that the lookup case still reports E_UNEXPECTED. I'll also name the forged pointer once so both cases share it.